The automatic block calculation pops up message boxes from deep inside the engine. This happens when an amount source is not a number, when a date source is not a valid date, when an amount is too large for Chinese capitals, and once more with the collected problems after a recalculation. A caller that only wants the computed blocks has no say over these boxes and cannot test or route them. The calculation should stay silent and hand its errors, warnings and plain messages back to the caller along with the bill's blocks.

Right now `Computation` calls `dialogs().error` when the amount source parses neither as it is nor as `DigitsOnly`. It calls `dialogs().warn` when `DateFromText` fails. `AmountInCapitals` pops its own box when the fen digits exceed `kMaxFenDigits`. `RecalcAutoBlocks` also warns with the collected problem text before returning it. So showing dialogs is mixed into pure computation, and every caller gets boxes whether it wants them or not. The fix is for the engine to record what happened and leave the showing to the UI layer.

I'll append entries to `model.notices` on `BillBlocks`. Each entry carries a kind (Error, Warning, Plain), a text and an optional title, so a caller can still show the same box later. The texts and titles stay exactly as they are. For the too-large case, `AmountInCapitals` gets an optional `bool* tooLarge` out-parameter and no longer shows anything itself. The Computation code then records a Plain notice with `kAmountTooLargeMessage`. I prefer this to having ChineseAmount know about `BillBlocks`, because it keeps the formatter independent. The string overload has to reset the flag to false first, since a parse failure returns before the check. `RecalcAutoBlocks` just stops warning: it already returns `collected`, so callers can show that text themselves. Those callers probably need a look so users don't silently lose the warning. The dialogs include goes away here and in ChineseAmount.

The tests should check, for each case, the notice count, text and kind: a bad amount gives an Error, a bad date gives a Warning, and 1000000000000 gives a Plain notice. They should also confirm that the scripted dialogs record nothing. The ChineseAmount tests should cover the `tooLarge` flag both ways, including the rounding case that pushes an amount past the limit.